The probe heat, wing and nacelle de-ice gauges and the lighting and signs gauges (panel lighting, exterior lights, signs, map light) are still inert placeholders, so the "Probe heat and anti-ice" items are never written and keep their load values. These gauges should be simulated like the other owned groups. The panel-wide instrument lighting must not hide the main panel gauges beneath it.

`kPlaceholders` lists each gauge that has no real implementation yet, with its width, an id, its mouse parent, whether it has a callback, and its failure list. Probes_heat, wing_deice, nacelle_deice, panel_light, ext_lt, signs and map_lt all sit there. The "Probe heat and anti-ice" group is owned by `kNotBuilt`, so nothing drives ProbeHeatSwitch1–3 or WingAntiIceOn. I am adding a `kAntiIce` owner that maps to the three de-ice gauges and giving that group to it. The lighting and signs gauges now get real implementations too, probably under the existing `kLighting` owner. A gauge cannot be both a placeholder and a built gauge, so all seven entries leave the table. The remaining entries, such as alti_main and compass, stay as they are.

Once panel_light (1280 wide, the full panel) is real, it is an overlay laid over every main-panel gauge. The art test requires every background to be more than half opaque, and an opaque overlay would cover the panel. So I am adding a width threshold to that test, equal to the panel width. Gauges at or above it must be mostly transparent and all others mostly opaque. The service-code test uses ext_lt as its example of an unsimulated gauge, so it needs another one, probably omi_rulo, which is still inert. That test should keep proving that codes 2, 6 and 12 leave the module bytes unchanged.